The start-up test of the main window checks what the lists show when the application opens in two separate slots. One covers the combustion and flue lists plus three captions. The other covers the units of the conversion tab. Each builds and compares its own string in its own way. Fold them into a single check of everything the window shows at start-up. It should cover the fuel, gas and material picks, each conversion row's usual unit, and the captions those picks set. The aim is a test suite that is shorter and reads the same way throughout.

Today `choixAuDemarrage` walks `CmbCombustion` (3 lists) and `CmbCond_Fumees` (3 lists), then reads the labels `LblCombustion(2)`, `LblCombustion(19)` and `LblCond_Fumees(16)`, and compares the result as a QStringList. Beside it, `unitesAuDemarrage` walks `CmbPCI_PCS` (4 lists) and `CmbConversion` (10 lists). It builds a space-separated string with a trailing space and compares that. Both slots do the same job: read the current text of a family of combo boxes at start-up.

I'll add the two conversion families to the pair list that `choixAuDemarrage` already iterates, with their counts of 4 and 10, and drop the second slot. That makes the comparison one string. The list order puts the conversion lists before the labels, so the expected text runs: the six combustion and flue picks, then the fourteen units (kWh/kg four times, °C °K mCE bar W kW W/h kW/h m3/h l/h), then "O m3(n)/kg m3(n)/kg". I'll compare with `vus.join(u' ')` rather than a QStringList literal, because the expected value is easier to read as one sentence. The catch is entries with inner spaces, such as "Fuel domestique" and "CO2 mesuré". A join can't tell those apart from two entries. The old QStringList check could, and a single combined string gives that up. I accept the loss here, since the texts are fixed and a mismatch would still show.

The merged test should keep pinning the exact count of lists per family and the exact order of all twenty-three values. The comment needs to say that each unit list shows its row's usual unit. Nothing else depends on `unitesAuDemarrage`. The checks should match the old ones, just gathered in one place.